Predicted values for a consultation are worked out in several separate places: the report, the numbers table, comments, the results file, export, the incentive targets and the predicted graph. Each does its own steps, and they can drift apart, so one patient may get different predictions on different screens or outputs. All of these should go through one shared path, so they agree unless a caller deliberately asks for something different.

Today compute_report_values calls testing::recompute_predicted with the norm block, the GLI block, the session, the test type and the settings' adjust percentages, and it includes recompute_predicted.h for that. Some other callers build the block their own way. Export runs prepare_predicted, then runs Lindall by hand for MVV, then adjusts. The results file has its own age calculation and its own table of set names. The incentive and the graph call prepare_predicted without adjusting. Because several callers repeat the same steps slightly differently, they drift.

I plan one entry point in predicted_values.h that takes a request holding the norm block, the session, the test type, optional percentages and an optional GLI block, plus options for the callers that differ. The report needs norm, GLI and percentages, with the default behaviour and an adjust step. Its call becomes predict_consultation with those fields and &values.gli, and the old include goes. A test should check that the report still fills both norm and GLI values with the percentages applied.